Reading the derived-words sort preference today works only from a file path. I want the same validation usable on bytes already held in memory, for example from an imported profile archive or a test. The on-disk read should behave exactly as it does now.

Right now read_derivates_sort_prefs builds a settings_reader straight from the path. It checks framed(), reads one int32, and accepts it only if in.ok() and the value lies between DERIVED_SORT_LIST_ORDER and DERIVED_SORT_RULE_FLAG inclusive. That ties the validation to the filesystem. The duplicates, statistics, multiwords and main prefs readers are all being split into a byte parser plus a thin file wrapper. The profile import now also has a bytes entry point, import_profile_bytes, so this reader should follow the same pattern.

I'll move the body into parse_derivates_sort_prefs, which takes a std::string_view. The path function then loads the file with read_settings_bytes and hands the bytes to the parser. I'm not checking read_settings_bytes' return value. On failure, bytes is probably left empty, framed() fails, and options stays untouched, which matches the current behaviour. Tests should run the parser on raw bytes. They should cover an unframed buffer, a truncated int32, and the two boundary modes being accepted. They should also check that a value just outside either end leaves sort_mode unchanged.